On machines where the only OpenGL is Mesa's CPU renderer, the program offers that GL device and picks it by default, yet it is slower than our own software rasterizer. Such a renderer should be held back unless someone asks for it, and the logs should say which renderer was found and what became of it. The frame benchmark must still be able to measure the GL path under Xvfb.

The frame benchmark builds its GL driver by calling OfferGlDevice with the window and a null error pointer, and it treats a null factory as "no GL". Under Xvfb the only renderer is llvmpipe. With the offer about to hold back CPU renderers unless VELMORA_SOFTWARE_GL is set, this benchmark would quietly stop producing GL figures. The offer is also changing shape: it will return a GlOffer_t carrying the factory, the error, the renderer name and whether that renderer is software. So the call has to take `.factory` and include the new header. The benchmark has no need for the error text, so I ignore it as it does now.

The point of the GL case is to measure the driver on the CPU renderer, so the benchmark sets VELMORA_SOFTWARE_GL=1 itself, just before the offer, and only for driver 1. I set the variable in the process rather than rely on whoever launches the bench to export it. Otherwise a run without the variable would simply skip GL and look like "no display". I also add <cstdlib> for setenv. The header comment should say that the bench asks for the held-back CPU renderer.

The GL tests and the window layer need the same treatment, and the view test should cover both the asked-for and the not-asked-for cases.